When `web` is given a folder as its output, it writes index.html, retrace.js, retrace.wasm and intro.img straight into that folder, one file at a time. Any of the user's own files with those names are silently overwritten. An input image sitting inside the folder under one of those names is not caught. A failure partway through leaves a mix of old and new files. The folder should instead be replaced as a whole, and only when it is new, empty, or holds nothing but an earlier site that retrace wrote. Otherwise `web` should stop with a clear message.

Today writeWebPage decides between a folder and a single file by looking for a trailing "/" or an existing directory. For a folder it calls create_directories and then writeFile for each of the four site files directly under the output path. Each writeFile call is whole-or-nothing on its own, but the four calls together are not. Nothing looks at what the folder already holds, so a hand-written index.html there is simply replaced. The only check against clobbering an input happens in the caller: web runs refuseInputAsOutput on args.out itself. For a folder output that compares the folder path, not the files going into it, so an input at out/intro.img slips through.

I want the whole decision to live in writeWebPage, because only it knows whether the output is a folder and which names it will write. It will take the inputs as a span and do the checks itself. For a folder, it runs refuseInputAsOutput on each of the four names joined to the folder. For a single file, it runs the same check on the output path as before. The span defaults to empty in the header so other callers keep compiling, and web drops its own check and passes its one resolved input. I compute `folder` before the built-in player lookup so the refusals come first.

Next, each existing file under one of our names must be one retrace wrote. I recognise them by content. For index.html I look for the `<retrace-player src="` text that every page we write holds. For retrace.js I look for "retrace-player". For retrace.wasm I check the "\0asm" magic at the start. For the image I compare file_size to player::content::kImageSize; if file_size fails, the error value won't equal that size, so the file counts as foreign. Only the first 64 KiB of each file are read, which is enough for these markers. A file that is absent or cannot be opened is skipped, on the view that the later swap will report an unreadable one; that deserves a look when I test. The refusal names the path and asks for a new or empty folder.

For the writing itself I use a folder swap rather than writing in place. The four files go into site.folder(), and commit() replaces the old folder at the end. I pass the swap a predicate saying which names belong to a site, so a folder holding anything else is probably refused by it. That matches the header promise of "nothing but an earlier site of ours", and I still need to confirm how FolderSwap treats extra entries. Writing in place with only the checks added would still leave a half-old, half-new site if a write failed. Stale extras would also never be removed.

The single-file path keeps its behaviour: singleWebPage is written whole to the output. The header comment needs rewording to describe the swap, the foreign-file rule and the inputs parameter.

Tests should pin down several cases:
- A nonexistent name ending in "/" produces a fresh site.
- Running twice into the same folder succeeds, because the second run sees its own files.
- A folder with a user's own index.html, or a wrong-sized intro.img, is refused and left untouched.
- An input image located at out/intro.img is refused.
- A folder with an unrelated extra file is refused.
- A single-file output equal to the input is still refused.